The transfer progress dialog shows up only after a transfer has already run for a second, and Cancel waits for the piece in flight to finish. Slow transfers feel unresponsive. The dialog should open as the transfer starts when the line's speed predicts it will take more than a second, otherwise after half a second. Cancel should stop the transfer within one piece's time.

Today QtTransferProgress starts its QElapsedTimer and, in Update, probably opens the QProgressDialog only once a second has passed. Finished simply calls Close. It already holds line_rate_, which gives the line's speed, but it only feeds the time-left estimate. So on a slow line the user waits a full second with no feedback. My plan is to use line_rate_ on the first report: divide total by the rate, and if that is over a second, open the dialog at once. Otherwise fall back to opening it once half a second has passed. I'll put the opening in a private Show() so both paths share it.

To tell the first report apart from later ones, I need a running_ flag that is set on the first Update and cleared when the transfer ends. Finished then has to do more than Close: it resets running_, so the next transfer gets its own estimate and restarts the timer. A zero line rate must not divide by zero, so it falls back to the timer path. How Cancel gets checked within a piece's time probably lives in the sending code and needs a look there. Tests should cover three cases: a slow line opens the dialog on the first Update, a fast line keeps dialog() null until half a second has passed, and a second transfer after Finished is judged fresh.